The ipuz reader only accepts 15 by 15 grids. The grid size is fixed in the code, so any other size is refused with a message like "its grid is 13 by 13 squares, not 15 by 15". Squares are also located as if every row had 15 columns, and the limits on clue counts and writers assume that size too. The reader should take the expected grid size from the caller and check a file against that size. Error messages, square positions and field limits should follow it. This is a step toward grids that are not 15 by 15. Reading a 15 by 15 grid should behave as it does now.

Right now the reader is built on the fixed constants kSquares and kColumns. `grid15` checks that "puzzle" and "solution" have exactly kColumns rows of kColumns squares. `at` and `where` turn a square number into a row and column using kColumns. `build` refuses any dimensions other than kColumns wide and kSquares / kColumns high. It loops n from 1 to kSquares. In `fromOwnField`, a clue count may be 0 to kColumns - 1, a writer may name a square up to kSquares, and the writers list is capped at kMaxWriters, which is 2 * kSquares. The header is replacing those constants with a Geometry struct, and Grid is becoming a class that carries its own geometry. So this file has to stop leaning on 15 everywhere.

I'll pass a `const Geometry&` into `Read` and `ReadFile`, then on through `build`, `rowsOf` (the renamed `grid15`), `at`, `fromOwnField`, `plainSquare` and `where`. An alternative the code suggests is to read the width and height from the file's own "dimensions" and build whatever grid it describes. I don't want that yet. The caller knows which grid size the windows can show, and a file of some other size should still be refused, with a clear message naming both sizes. Taking the geometry from the caller keeps that refusal and lets a later change choose the size.

Each bound has to map onto the geometry with care. Row and column come from `RowOf` and `ColumnOf`, which are 1-based, so `at` subtracts 1 for the JSON array indices. The "rows of squares" check has a subtle trap. The old code could use kColumns for both the outer and inner size because the grid was square. Now the outer array must have `geometry.rows` entries and each inner array `geometry.columns`, and the message must print them in that order. The dimensions check compares width with columns and height with rows. Its message prints the file's width by height and then the expected columns by rows, so a 13 by 13 file facing the default geometry still reads "not 15 by 15". The clue count's upper bound was kColumns - 1, which is 14. It becomes `geometry.longest()`, the longer side minus one, because an answer can run from a clue square on one edge to the other edge. The message text follows that number. The writers cap becomes twice the square count, one across and one down answer per square, and a writer's clue square may range up to `geometry.size()`.

`Grid g(geometry)` sizes the grid, and the loops in `build` run to `g.count()`. `opening` calls `Target`, which now needs a geometry, and the Grid overload supplies it. The `wrong` lambda in `fromOwnField` captured only n before. It now captures by reference so it can reach the geometry.

Other code needs updating too. The writer's `plainEnough` calls `plainSquare`, so it has to pass the geometry. `Write` sized its label array from kSquares, and a vector sized from the grid replaces it. Every caller of `Read` and `ReadFile` will need a geometry argument. I still need to find those callers and decide what each one should pass, and I also need to check the declarations in the ipuz headers. kMaxWriters goes away.

The tests should pin down the default case. With a 15 by 15 geometry, every existing refusal reason stays word for word, including "not 15 by 15" and "not 15 rows of 15 squares". A good file should also still round-trip through `Write` and `Read`. Beyond that, I want a case with a non-square geometry, something like 13 rows by 17 columns, that reads a matching file back whole. That case should also check that a swapped width and height is refused, that the clue-count limit follows `longest()`, and that the row and column in a `where` message come out right, since a mix-up between rows and columns would not show on a square grid.